The Replacement and Is Empty function elements carry no pictures. In a scheme's title line a Replacement element shows only its fields, so you cannot tell which replace mode it uses, or whether it ignores case, without opening it. In the Additional palette group both items sit with no image, unlike their neighbours. The Replacement title should show a small picture for its mode before its parts and a case-insensitivity sign after them, but only when that option is on. Is Empty should show its own picture in its title. The two palette items should use matching pictures.

Today TElement_Replacement::WriteTitle calls the base title writer and then adds up to three fields: the content, the find value and the replace value, each centred. Nothing in the title depends on m_mode or m_caseInsensitive, so two replacements that differ only in mode look the same. TElement_IsEmpty::WriteTitle likewise adds only its value field. In InitFunctionElementsUnit, both isEmptyItem and replacementItem are created in the Additional group with NoImageIndex. The mode and case palette items already exist as a group, but the images they might share are never loaded for this unit.

The cause is simply that no picture source is wired into this unit. I want one small-image strip, loaded once when the unit initialises, with pictures in a fixed order. First comes one picture per replace mode, starting at index 0, so mode N maps to picture N by a plain offset. The case-insensitive sign and the is-empty sign follow the mode pictures. I'll keep the strip in TFunctionElementsUnit next to the item pointers, load it with TImageStrip::Load from SchemeSmallImages() under a named key, and give the two extra positions named constants, 3 and 4. That needs the elements/coRoot.h include. Indexing by int(m_mode) relies on the mode values being contiguous from zero in the same order as the pictures. The kReplaceModes table is ordered that way too, but I should still confirm that the strip resource really has one picture per mode in that order, followed by the two signs.

I could instead hang a separate image on each mode palette item and look it up through modeItems. But a single strip with index arithmetic keeps the title, the palette and the test on the same numbering. It also avoids depending on palette item internals from WriteTitle.

In the title I put the mode picture right after the base title and before the fields. The case sign goes after the fields and only when m_caseInsensitive is set, so a case-sensitive replacement shows no sign at all instead of an "off" sign. Every image use is guarded by g_functionUnit, because WriteTitle can run when the unit has not been initialised, and then the title just falls back to fields only. Is Empty gets its picture before its value field. The Replacement palette item takes picture 0, the first mode's picture, as its general icon. The Is Empty item takes the is-empty picture, so palette and title agree.

A test should build a real title through TTitleWriter and reduce it to a sequence, with images as their index and fields as -1. With the defaults it should see four entries, one picture and three fields, and the first picture index must be non-negative. After SetMode(TReplaceMode::Last) and SetCaseInsensitive(true) it should see five entries. The first must equal the default picture plus int(TReplaceMode::Last), which pins one picture per mode. The middle three must be fields. The last must equal the default picture plus kReplaceModeCount, which pins the case sign's place in the strip and its position at the end of the title.

One point needs care. The test derives the case sign's index from kReplaceModeCount while the code uses the literal 3. These agree only if there are three modes. If a mode is ever added, the constants have to move with the strip. It may be cleaner to define the case picture as kReplaceModeCount and the is-empty picture one after it.